The key of the entry currently shown lives in a program-wide global, `DisplayedItemKey`. The main window's edit rules, the entry window and the tests all read and write that one variable. As a result, two windows or two test sessions cannot each track their own shown entry, and a test can only check what is shown by peeking at the global. The shown entry should belong to the edit rules of the window that shows it, should be readable from there, and should start as "none". Other windows should receive the key they need directly instead of through shared state.

Right now `TMainEditRules` keeps no key of its own. `ShowEntry` and `AddNewEntry` write the global `DisplayedItemKey`. `CheckName`, `Save` and `DeleteShown` read it back to pass to `ValidateItem`, `CheckDupeName`, `SaveWebItem` and `DeleteItem`. So whichever piece of code last wrote the global decides which record the rules validate, save or delete. The test helper for the entry window shows this coupling plainly: it sets the global before building a `TLockvexItemDlg`, and the tab-jump and search tests compare against the global.

I'm moving the key into the rules object as a private `displayedItemKey_` member, initialised to `NoKey`, with a read-only accessor `DisplayedItemKey()`. The rules already hold other per-window state, such as `asLoaded_`, `state_` and `nameAtEntry_`, so the key belongs alongside them. A setter isn't needed, because `ShowEntry` and `AddNewEntry` are the only writers. I'm not turning the global into a session field, because that would still leave two windows in one session sharing a single key.

The entry window now takes its key as a constructor argument, and the test helper passes the key for "Anvil" from `session.LockvexTbl`. The tests read `w.Rules().DisplayedItemKey()` instead of the global. Other remaining users of the global still need a look, and so does the constructor of `TLockvexItemDlg`. One edge case is the starting value: before any `ShowEntry` call, a `Save` or `DeleteShown` now sees `NoKey` rather than whatever the global last held. Tests should pin down that a tab jump leaves the accessor equal to the shown entry's key, and that a search matching nothing leaves it at -1.